The field maps are about to go into a printed report, one page per band, with the band's highest points listed below the map. Two things get in the way. A long title or limit line runs past the map's width and gets cut off. The report also has no way to know where the map's drawing ends, so it cannot tell where the following content may begin. Titles should fit the page, and the map should say how far down it reaches.

Right now layoutFieldMap positions the title at titleX/titleY and gives it no width limit, so drawTitle draws the title and the limit line at their full size whatever their length. The layout also exposes nothing about its lower edge. The scale bar sits kBelow em under the plot. The legend hangs under the colour bar and needs kLegendHeight em of its own. Either one can be the lowest element, depending on the map's aspect. I'll give MapLayout a titleWidth, which is the area width minus both margins. drawTitle then shrinks a line proportionally when it is wider than that. Shrinking keeps the whole text, where cutting or wrapping would lose part of it or break the title's line spacing. I'll also raise kAbove from 4.5 to 5.0 to give the title block a little more room.

For bottom, I take the greater of the scale bar's reach and the legend's reach, with half an em of slack on the legend. I add the margin, then clamp the result to the area's bottom, so the report never places content outside the area. A test should check three things. First, bottom follows whichever of the two elements reaches lower. Second, bottom never exceeds area.y + area.height. Third, an over-long title comes back with a style no wider than titleWidth.